A damaged or hand-edited card definition file loads as long as its counts and text fields look right, even when its paper size, margins, item positions, font sizes or table line coordinates hold absurd values. Printing or editing then goes wrong later, far from the cause. Such a file should be refused on load with a message that names the first value out of range and its bounds. Also, moving an item far off the card in the editor must not write a definition that the program itself then rejects.

Today CardDefinition::fromBytes checks structure only. It confirms the horizontal and vertical line counts stay within kMaxLines and that the paper name is valid text, and then it keeps the bytes. Nothing looks at the numbers those bytes encode. A paper width in the millions, a negative margin, an item placed a million pixels from the corner or an enormous font size all get through. They only surface later, in layout or printing, as a broken page or worse. A file like that is damaged and should be refused where it is read.

I'll add one check that runs on the freshly read definition, after the existing count and text checks and before bytes_ is assigned. A failure therefore throws a runtime_error and the previous contents stay as they were. The bounds come from what a sheet of paper can hold, and the shared paper limits header supplies them. The paper has to fit A0 in either orientation, which fitsA0 tests against kA0ShortTenths and kA0LongTenths. The left, right, top and bottom margins, the table top, the line spacing and the resume box width and height must lie from 0 to kA0LongTenths. The offset correction and every table line coordinate may be negative, so they get ±kA0LongTenths. The resume box and item positions are in pixels, so they get ±kA0LongPixels. Font sizes must be 0 to kMaxFontPoints.

I check only the slots a definition actually uses. Those are the photo position and, for each of the Employee, Company and Other groups, the position and font slot of items 1 through items(g).size(). Unused slots can hold leftovers, and refusing a file over them would be wrong. Each message is Chinese and has the same shape: the name of the field, the value, then "不在 low 到 high 之间". Where it helps, the name carries the group name and item number, so the user can find the item. Paper size gets its own wording because the width and height are reported as a pair. I collect every candidate message in order and return the first non-empty one. That keeps the lambdas short, and the paper size comes first because the other values only make sense once the paper is sane.

Other table code has a similar layout check, and it now uses the same "不在 … 之间" wording and the same paper limits. That is why the limits belong in a shared header and not in local constants here. The wording of the small out-of-range helper deliberately matches the one used for table layouts.

Load-time rejection creates one trap. The editor lets the user drag an item anywhere, so setPosition could store a point outside ±kA0LongPixels. The saved file would then fail to load. I'll clamp both coordinates in setPosition to that range, so an item dragged off the sheet stops at the edge of what the file may hold. Clamping is better than throwing because the drag is a UI gesture and shouldn't produce an error. The other setters probably deserve the same look, but positions are the ones a drag reaches.

Tests should pin several things down. A definition with paper larger than A0 is refused, while one of exactly A0 in either orientation loads. A margin of -1 is refused and its message names the field. A position at exactly ±kA0LongPixels loads and one step past it is refused. A font size above kMaxFontPoints for a used item is refused, while garbage in an unused slot is ignored. And setPosition with a huge value reads back clamped, so that converting the definition to bytes and loading it again succeeds.